Blind and low-vision players can't follow a game today. Moves, turns and settles make no sound. The score and erased count change without any word going to a screen reader. The level of play doesn't show beside the well. The name-entry dialog's field and button also have no accessible names. The game should be playable by ear: the level should show in words, and moves, turns and count changes should be spoken or heard.

MainWindow today shows the score, the erased count, a gain label and the "練習" practice label beside the well, and nothing else reports the game's state. I will add a level_ label placed one step below the practice label. The layout's label3 and label5 already give the spacing, so it needs no new geometry. I will also hold a PlayCues object that speaks the game's words to a screen reader and plays the sound cues. Building it happens in buildCues(client), called once the records' menu exists, and followCues() runs at the end of followState so it sees each state change. I'll keep both in a separate MainWindowCues.cpp, as the records already are, and not grow the main file further.

Counts change through showScore and showErased. Those can probably run before the cues exist, so each one checks cues_ for null before telling it. Moves need before and after states, so PlayerInput gets a move watcher that sees each left, right, down and turn key, with turns flagged. The name-entry field and button also get accessible names. Tests should check that count changes reach the cues and that a turn is reported as a turn.